When several gadgets share one variable, the preview moves every one of them as though its resize statement applied to it. In the generated program, only the last gadget to take the variable is reached by a statement, and the earlier ones stay where they were designed. The preview should show this honestly: earlier gadgets stay put and are marked, and the tooltip says how many others share the variable.

Today PreviewScene places each gadget from its own resize rule. That is wrong when a later record reuses the same variable, because the program's statements then only ever touch the last holder. The test that clicks a box for a shared name currently expects both gadget 0 and gadget 2 to follow. In truth only gadget 2 should follow. I want the scene to work out, once in load, how many others share each gadget's variable and whether a later one took it. I will keep those results in per-gadget vectors, the way holdsOthers_ and designed_ are kept, and expose them through othersSharing and variableTakenLater. Working it out once keeps the canvas and the tooltip from rescanning records.

Placement has to leave a gadget whose variable was taken later at its DesignedRect. The canvas draws such a gadget with a dashed outline, skipping markers and hidden gadgets. The tooltip gains a line about sharing whenever the count is above zero. The tests should pin down three things. The placement check uses DesignedRect for gadgets whose variable was taken later. Gadget 0 no longer follows while gadget 2 does. A fixture with a shared variable shows the sign in the list.